The object-store client today runs on one process-wide session and one set of store settings. Every store object and the file layer's registered store read those same globals, so benchmarks, tests and the application all tread on each other's credentials, domain and clock. Two stores with different accounts or endpoints cannot exist side by side in one process. The wanted outcome is that each store object, and the registered cloud store, signs and connects with the session and settings it was given when it was made. The benchmark that reads objects through the in-memory fake or moto should supply its own session and settings this way.

Right now this benchmark fills in the shared g_storeSettings (domain, caFile, stallSeconds) and updates g_cloudSession with the fake's or moto's credentials. It then calls RegisterObjectCloudStore() with no arguments, so the registered store reads those globals. I am removing the globals from the store code. ObjectStoreInit is getting the session and settings as parameters. RegisterObjectCloudStore and StoreObject are going to take an ObjectStoreContext that carries a pointer to a session and a pointer to settings. Once that happens this file no longer compiles, so it has to own its session and settings.

The simplest fit is a file-local CloudSession and ObjectStoreSettings inside the anonymous namespace, plus a small BenchStore() helper that builds a context pointing at them. The listing benchmark is getting the same shape. I could put the helper in a shared bench header. Each benchmark file is self-contained, though, and the test support code keeps its own TestSession/TestStoreSettings, so a local copy is fine. Both UseMemoryFake and UseMoto should write the same fields they wrote before, now into g_benchStoreSettings and g_benchSession, and then register with BenchStore(). The context holds pointers, so the objects must outlive the registration. Namespace-scope globals do that. Anything in this file that later builds a StoreObject directly has to be given BenchStore() too. I still need to check the rest of the file for that.

For lifetime, the settings are filled in before registration, and the store reads them through the pointer. Stall seconds of 20 for the fake and 60 for moto carry over unchanged. The signing test pins down the behaviour that matters. Two contexts with different domains, regions and credentials produce different endpoint hosts and credential scopes, and objects and the store follow the context they were made with. For the benchmarks themselves, it is enough that they still build and reach the fake.